The randomized tests across the suite, covering integer arithmetic, floor helpers, sieving, prime series, small-pi and the A/B/sigma components, run a fixed number of iterations that is hard-coded in each loop. Nobody can make a quick local run shorter or a nightly soak run longer without editing every test by hand. We want one shared knob that scales all of these random iteration counts together, so that the default run behaves as it does now while developers and CI can trade thoroughness for time without touching the tests.

Every randomized test in this integer test file loops a literal number of times. ConversionsFromDoubles, AddSubtractCompare, MultiplyByDouble, Product, DivideByDoubleBothSigns, SquareRoots, CubeRoots and DecimalText each use 20000. DivideUpTo1e19 and Modulo use 30000, DivideWithQuotientsBeyond2To48 uses 3000, QuotientMinus uses 100000, and the large-root tail of SquareRoots uses 50. The other test files follow the same pattern with their own numbers: 400000 in the floor tests, 20000 and 3000 in the bit-op tests, and a few dozen rounds in the component tests. None of these counts can change without a rebuild, and there is no single place to turn them all up or down.

I want one helper in common/Scale.h, testref::Scaled(n), that takes the nominal count and returns the count to actually run. I'll wrap each loop bound in it and keep the literal as the argument. That way each test still states its own baseline, and the scaling policy lives in one spot. A global macro or a single gtest flag read in each file would spread the policy around. Rewriting counts per file would also defeat the purpose. Putting the call in the loop condition re-evaluates it on every iteration. The helper should be cheap, probably caching its factor after the first read, so that matters little even at 400000 iterations.

The edge cases sit in the loop bodies that depend on the index. SquareRoots uses i % 50 == 0 to pick its wide range, and CubeRoots uses i % 10 == 0, so a scaled-down count must still reach those indices at least once. Scaled should therefore not drop small baselines to zero, and ideally it should keep a sensible minimum. In the bit-op test, rounds below 33 are fixed patterns, so shrinking that loop below 33 would lose coverage of the all-ones word. Tests that count expected messages, such as Product and DivideWithQuotientsBeyond2To48, tally expectedMessages inside the loop, so they stay consistent under any scale. The RNG seeds don't change, so a scale of one reproduces the same sequence as today.

The default factor must be one, so the plain test run is identical to the current one. Any override should come from the environment, or from something similar that the helper reads. I still need to decide how to handle non-integer or invalid values. Rounding and clamping to at least one iteration seems right. Rejecting a bad value loudly rather than silently running zero iterations matters more.

Besides this file, the same include and wrapping go into the floor, bit-op, block, large-block, CBlock, prime-series and small-pi tests, and into the A, B and sigma component tests. Every file that uses the helper includes common/Scale.h. The build has to know about the new header too. If it is header-only in the test tree, the include path probably already covers it, but I need to check.

A small test of the helper itself should pin down three things. With no override, Scaled(n) returns n. A factor scales proportionally. Tiny factors never give zero for a positive n.